The shared application state is a catch-all. The viewer's "viewing mode" flag, the print-to-file setting and the "modem taken" flag all sit in it next to unrelated status fields. Any part of the program can read or flip them, and it is hard to tell who owns what. Each of these should belong to the component it describes: viewing mode to the viewer, print-to-file to the print queue, and modem-taken to the main form's own state. Behaviour must stay exactly as it is. The main-form tests should keep checking the same things through the new owners.

Right now the main form and its tests reach into ctx.state for all of these fields. The search form's cancel and Esc handlers read ctx_.state.ViewingMode to decide whether focus goes to ViewBox or Terminal. The print command checks mw_.PrinterFound or ctx_.state.PrintToFile together with ViewingMode. The tests set ctx.state.ViewingMode to drive the close path, the disk-full pause and the idle status line. They also wait on ctx.state.ModemTaken after the modem-taken copy-data message. So ownership is unclear. The flag that says whether the viewer is showing history lives beside DiskFull and Closing, though only the viewer and the form really care about it.

I am moving these fields to their owners. The context gets a viewer part for ViewingMode and a print-queue part for PrintToFile. ModemTaken goes to the form's own state, next to ModemTakenSeconds, which the test already reads through form.state(). An accessor on the old struct would have been less churn, but it would keep the grab-bag alive and hide who writes the flag. I would rather have every reader name the owner outright. Fields that really are shared, such as Closing, DiskFull and StatusChanged, stay in ctx.state.

Every reader and writer of these fields has to move, and I still need to find them all. That covers the viewer itself, whatever clears ViewingMode on close or at the end of the disk-full pause, the print path and the copy-data handler that sets ModemTaken. The tests should pin down the same facts through the new owners. Closing the form while in viewing mode only leaves the viewer. The end of the disk-full pause clears viewing mode without closing. The status line stays "Viewing " while viewing. The modem-taken message sets the flag in form state with ModemTakenSeconds at 120.